Copying a partner's destination list to another partner gives the caller no report of how many rows were copied, so nothing can show the user that count or check it. A caller, the tests included, needs to read the number of copied rows from the result.

Right now a call to partners::copyDestinations is used as a bare statement in this test. The test checks only the side effect: after a second copy the target "SAME01" has 8 rows. Anything else the caller learns comes through the progress callback, which reports pairs like {4, 4}. I want the function to return a result that carries a copied count, so a caller can read it directly. A struct is probably better than a plain int because it can grow later, for example a skipped count, without breaking callers. Whether other call sites depend on the present return type still needs a look.

For the test, the second copy into the same hometown target should report copied equal to 4. That matches the four source rows and the growth from 4 to 8. It also pins down that duplicates are counted as copied, since nothing is looked for in the target's list.